The dashed trade lines on the chart carry the fixed English labels "Buy <price>" and "Sell <price>". These should appear in the interface's language, and lines already on the chart should follow when the user switches language. Otherwise the chart mixes languages.

Right now TradeLines::add builds each label once, as a hard-coded "%1 %2" with the literal "Buy" or "Sell" and the price formatted to the given digits. After that the label text is never touched again. An Entry keeps only the line, the label and the price, so once add returns there is no way to rebuild the text. I'll store isBuy and digits in Entry. A static labelText(const Entry &) will return translated "Buy %1" or "Sell %1" through QCoreApplication::translate with the "TradeLines" context. I keep the whole phrase with its placeholder in the translation so translators can move the price, which matters for right-to-left languages.

add will call labelText, and a public retranslate() will walk m_lines and reset each label that still exists. The label is a QPointer, so it can be null if the plot item is gone. I'm not making TradeLines a QObject with its own changeEvent. It isn't a widget, and the chart widget is gaining its own changeEvent and retranslateUi, which should call retranslate(). That still needs wiring and checking. A test should check the English output with the exact digits. It should also check that after a translator is installed, retranslate() updates existing labels and skips entries whose label is null.